The camcorder window should show the tape's health while capturing from DV: a strip of damaged stretches, a count of tape errors with the time code of the last, and a way to rewind to just before the first error. Users need this to spot tape damage and recapture that part.

Today TcamForm holds the time code, the recording date, the active marker, "Stop when quit" and the transport bar, all in a fixed 568 by 132 window. The health strip, the error text and the "Back to first error" button need more rows in the grid, so the window becomes 568 by 170. The size 568 by 132 is written out in TcamForm's constructor, in TCaptureForm::RectangleCamescopeParDefaut, and in the placement test that checks what RaCam keeps. If I changed only one of these, the default rectangle would disagree with the fixed size. So I put kWidth and kHeight as constants on TcamForm and use them everywhere, instead of changing three literals by hand.

The test CamcorderWindows.OpenBelowTheMainWindowAndTheirRectanglesAreKeptByRaCam should compare the saved width and height against TcamForm::kWidth and kHeight. That way it keeps checking that the saved size matches the window's fixed size, whatever that size is. The second window's saved position at 100,120 and the first window's top-left corner stay as they are.